The processor exposes its published meter state (bus channel readings, channel count, loudness values, and so on) as a scatter of public members on the processor itself. Readers such as the editor, the miniature, and tests are coupled to the whole processor. These readings should be reachable as one published block, separate from the rest of the processor.

At the moment, this device-input test reads busChannels and channelCount straight off the processor. Other tests do the same with channels, momentary, shortTerm and resetRequested. The embedded miniature painter also takes the whole processor, even though it only needs the published readings and the parameters. I am gathering those atomics into one object that the processor returns through published(). The miniature path can then take that object plus the parameters, and no longer needs the processor.

I am not adding a forwarding accessor for each member. That would keep the wide surface on the processor that I want to remove. Every reader has to change: the surround window fixture, the processor frame tests, the miniature tests (which also move from "embedded" to "miniature" names), and this test. In this test the assertions stay the same. Channel 6 on the bus must meter above 0.05, channels 1–5 must stay at zero, and the count must be 6. Only the path to the readings changes.